The memory and disk meters on the live resources card and in the menu bar monitor popover compute their bar fill on their own from used and total bytes. The monitor already reports its own usage fraction for memory and disk. The meters should show the monitor's figure so every view agrees with the source of truth and no view recomputes it. The memory bar on the card should still clamp to 0 to 1. The popover keeps its fractions unclamped. Both should still show the used and total text, including when the total is zero.

Today presentLiveResources fills the memory bar from SystemMonitor::usageFraction(memoryUsed, memoryTotal), passed through meterFill. monitorMeters does the same for memory and disk, without meterFill. So each presenter divides used by total itself and pulls in SystemMonitor only for that. The monitor also exposes memoryFraction() and diskFraction(), so there are two sources for the same number. The view models already read everything else from the monitor. The cleanest fix is to carry the monitor's fraction in the figure structs: memoryFraction in ResourceFigures, and memoryFraction plus diskFraction in MonitorFigures. Then the presenters use it as given and drop the SystemMonitor include.

The alternative is to keep computing in the presenter and assert that it matches. That keeps the duplication, so I'm not doing it. The comments on the fields should say the value is unclamped, as the monitor gives it. The card's meterFill still clamps, so a 1.25 fraction fills the bar completely. The popover passes the fraction straight through, as it already did for the 600-of-500 GB disk case. Both view models need to fill the new fields. LiveResourcesViewModel should get a figures() helper so the constructor and present() build the same struct. MenuBarMonitorViewModel::figures() adds the two fractions.

In the presenter test each case needs an explicit fraction, because the fill no longer comes from used and total. The zero-total rows pass 0 and expect an empty bar. The over-full row passes 1.25 and expects 1. The 6.29 GB row can use a round 0.393, which shows the fill follows the fraction and not the bytes. The zero-total popover check on fraction goes away, since that value is now just whatever the caller passes. A view model test should pin the meters to monitor().memoryFraction() and diskFraction().